The low-level file-operations code has to know about the application context just to answer whether a path is one of the shared databases. That ties file handling to app state. The file layer should stand alone, and callers should get the same answer as before.

Today `isSharedDatabaseFile` is declared in the file-operations header, which forward-declares `AppContext` only for it. Its source file includes the application-context header. So the lowest layer reaches up into the application's state. The check belongs with `AppContext`, which owns the three databases: `EstimateQuotaDatabase`, `BudgetQuotaDatabase` and `SharedDatabase`. I declare it beside the struct and define it in the context's source file. That file then includes the file-operations header to use `sameFile`, and the dependency points downward.

I could keep it in the file layer and pass in a list of paths. That would change every caller and spread the database list around, so I keep the signature. The check skips a null database pointer. It compares through `sameFile`, so links and relative paths that lead to the same existing file still match.

Callers need a look: they must now include the context header. A test should cover several things:
- each of the three database paths, and a link to one of them, reports true;
- an unrelated file reports false;
- missing databases are tolerated.